The race day's page controls, its race header (Panel8), the remaining-time label, the venue and race labels, and the results-state label currently sit in the main layout, so start-up visibility is scattered across unrelated owners. I want these controls owned by the state that fills them, with one plain Control type for pages and panels. Start-up must still hide views that have nothing to show yet.

Today MainLayout holds PageControl1, PageControl3 and Panel8 as Panel members. ToolBarControls carries RestTimeLabel, SeiRecLabel, BashoLabel and RaceLabel. Panel is a subclass of Control that adds nothing beyond a bool constructor. HideStartViews reaches into layout for PageControl3 and Panel8. I am moving the page controls, Panel8 and the remaining-time label into the race day's DayControls, the venue and race labels into the race card, and the results-state label into the day load. I am dropping Panel in favour of Control, which needs updates in the binder calls in TMainForm, in the tab lambda's parameter type, and in the binder test. While I am here, the race list gets bound to loaded_day.DatList.

Moving controls between owners could quietly lose a hidden start-up state, so I am adding a StartUp test. It checks that StringGrid6, day.PageControl3, day.Panel8, PreviewSheet, SankoKaimeSheet, ShutubaListSheet, JikuHimoSheet and the Wakuren bet sheet start hidden. It also checks that ShutubaSheet and the Umaren sheet stay visible, so that hiding everything does not pass the test.